If a worker throws while the pool builds the window files, the driver keeps pointing at the staged-writes set of an output that is gone. A ticker built afterwards then stages into that set instead of writing its files in place. The pointer should always be cleared when the pool finishes, however it exits.

In run_steps the driver sets staged_ to &output.staged(), calls build_all(source, watch), and only then resets staged_ to nullptr. That reset sits on the normal return path only. If build_all propagates an exception from a worker, staged_ keeps the address of the staged set of an output local to this call. A later build on the same driver would then see a non-null staged_ and write through a dangling pointer, or at best stage files that nobody will ever sync and move into place. The comment on the block only says the window files are synced and moved into place together once the workers are done.

I want a small scope guard. Its destructor clears staged_ whether build_all returns or throws. I'll declare outcomes before the scope and assign it inside, so the status vector still reaches the watch.poll() handling unchanged. A try/catch that rethrows would work too, but it is noisier and easier to get wrong. The guard captures staged_ by reference to the member, so it needs no other changes. A test should make a worker throw, catch the exception, then build a single ticker and check that its files land in place, not in staging.